The main receiver window's header still owns everything about bands, sub-bands and presets. That covers the band and sub-band selectors, the preset buttons and their menu, the description pop-up, the sub-band tracking timer, and a long list of busy flags and helpers. These live in the same class as tuning, filters and the recorder, which makes the window hard to read and hard to test. The band-plan area should become a self-contained part of the front panel, like the S-meter and statistics panels already are. Behaviour has to stay exactly the same.

Today frmMain declares the band-plan machinery directly. It has FillBandList, SelectBand, the optSubBand and optPreset event handlers, ApplyPreset and CapturePreset, and the tmrSubBands timer with its SubBandTrackingInterval. It also holds mnuUserPresets, PresetDesc and LastRecalledPreset, plus guard flags such as selectBandBusy_, subBandBusy_ and closeAfterBandLoad_. A private set, heldValuesTraced_, records values that were clamped to a label's limits. The window's eventFilter also routes events through BandPlanControlEvent. That is a large block of state whose only contact with the rest of the form is a few well-defined points. The S-meter and statistics areas were already moved out into panels that frmMain owns through unique_ptr and wires through PanelHub, so there is a clear pattern to follow.

I am moving all of that into a BandPlanPanel, held as a std::unique_ptr<BandPlanPanel> BandPlan next to SMeter and Statistics. The header no longer needs BandRecord.h, <set> or the frmPresetDesc forward declaration, and it includes the panel's header instead. The global ApplyPresetBusy flag goes as well, because the panel will own it. I still need to check everything that read that flag, such as the sub-band tracking code or the DRM start-up path, and make sure it now reads the panel's copy. DreamStarting stays global in this file.

There is one thing the panel cannot do by itself. Applying or capturing a stored state touches the frmMain controls for mode, AGC, filter edges and tuning step. These are ApplyStoredAGC, ApplyStoredEdges and StoreSubBandTuneStep. So I keep a thin bridge in frmMain, ConnectBandPlanRequests, in its own source file for stored states. ConnectHub calls it so the panel's request callbacks are installed along with the rest of the hub. The alternative would be to hand the panel a pointer to frmMain and let it poke at controls. That would just move the coupling around, so callbacks are the better shape.

The remaining couplings in other files follow from that. StartTimers starts BandPlan->tmrSubBands using BandPlanPanel::SubBandTrackingInterval, and Form_Unload stops it alongside the other timers. UnFocusFrames colours BandPlan->lblSubBand. DarkenControls hides BandPlan->PresetDesc and calls BandPlan->HideBandSelectors. The recorder's track panel takes its geometry and background colour from BandPlan->frPresets. eventFilter no longer forwards to BandPlanControlEvent, so the panel has to install its own filter on its controls. CreatePresetControls also leaves frmMain, and the panel must be constructed before ConnectHub and StartTimers use it. I still need to confirm that ordering in CreateControls.

The close-during-band-load edge case needs care. Before, closeEvent checked BandPlanLoading or selectBandBusy_ and set closeAfterBandLoad_. Now it asks BandPlan->SelectingBand() and calls BandPlan->CloseAfterBandLoad(). The panel then has to close the window itself once the selection finishes, which it cannot do without a callback or a handle to the window. I also need to think about teardown. Form_Unload touches BandPlan->tmrSubBands, and the panel must not be destroyed before the unload path that tests trigger by deleting the window.

Tests should pin down several behaviours. Closing while a band is being selected defers the close until the selection ends. Recalling a preset still applies mode, AGC, edges and step through the bridge, and capturing reads them back. The sub-band timer starts with the window and stops on unload. DarkenControls hides the description pop-up and the band selectors. The track panel still overlays the presets frame exactly.